The cluster test carries redundant bookkeeping. In the test where two workstations on two nodes move into silo 3 at once, each data row lists both the expected outcome of the refused transfer and a separate count of how often it sent its journal line. The second number follows directly from the first, so the rows repeat themselves and could drift apart. The node lookup also reads the server port through a hand-written query-and-read sequence. I want the test to say each expectation once and read the port in the same short way the other tests read single values, with the same coverage.

In concurrentTransfersOnTwoNodes, the data rows carry capacity, outcome and written. "both fit" expects Done with 2 writes, and "one fits" expects NoCapacity with 1 write. Later the test works out a separate booked value from the actual result: 2 if Done, else 1. It compares the journal line count and silo 3's stock against booked. So the rule "it sends its journal line again only when it fits" already sits in the code, yet the rows also state it by hand. That leaves two sources for one fact. I will drop the written column and derive booked from the expected outcome at the top, next to the QFETCHes. Then the tries check compares against booked, and the later checks use the same value. I will also add a sentence to the leading comment that states the rule, since the number no longer appears in the rows.

Deriving booked from the fetched outcome, and not from result, matters. It keeps the expectation independent of what the code under test returns. If result is wrong, QCOMPARE(int(result), outcome) still fails. The journal and stock checks still test against what was expected and do not simply echo the run. The checks stay in the same order, and tries is still checked before outcome.

nodeOf runs "select @@port as p", steps the result and reads the column by name. The scalar helper, which the concurrency test already uses for the deadlock counter, does this in one call. I will use scalar(connection, u"select @@port"_s) and keep the unsigned cast and the indexOf + 1 mapping. I still need to check that scalar returns an integer type that fits this cast. If the port is not in m_ports, the result is 0 as before.